In the input and code boxes that have the window's own context menu, opening the menu from the keyboard does not behave well. The Menu key opens it in the middle of the text cursor's rectangle instead of just below the cursor, so the menu covers the character it refers to, and the character it acts on is not clearly the one after the cursor. Shift+F10 does nothing at all on X11 and Wayland. Keyboard users need both keys to open the menu at the text cursor, for the character right after it, just as a right click does for the character under the pointer.

Today `ConnectContextMenus` gives each box flagged `ownContextMenu` the `Qt::CustomContextMenu` policy and listens to `customContextMenuRequested`. That signal carries only a point. For the Menu key, Qt fills it with the centre of the cursor rectangle, and the handler stores that point in `m_contextMenuAt` and probably works out the character from it. The comment claims a keyboard request opens at the text cursor, but the point does not match that. Shift+F10 is a Windows convention. Qt on X11 and Wayland leaves it to each program, so nothing turns it into a context menu request.

The signal cannot tell a mouse request from a keyboard one, so fixing this inside the lambda is not possible. Instead I install an event filter on each such box, which is the widget the filter compares against `m_controls`. The filter reacts to a `QEvent::ContextMenu` whose reason is `Keyboard`, and to a key press of F10 with exactly `Qt::ShiftModifier`, so Ctrl+Shift+F10 and plain F10 go through untouched. For either one it places the menu at the bottom-left of `cursorRect` for the current `textCursor()`, mapped through the viewport, and it asks `m_form.ContextMenu` about the character at the cursor position, counted by `CharacterCount` so surrogate pairs count once. The filter returns true so the custom-menu signal does not also fire with the old point. Mouse requests still go through the existing signal path. The header needs the `eventFilter` override and the helper declared, plus the forward declaration of `QEvent`.

There are edge cases. With the cursor at the end of the text there is no character after it, so I need to check what `m_form.ContextMenu` does with a count equal to the length. With a selection, `position()` is the moving end, which is fine. Anything else reaching the filter falls back to `QWidget::eventFilter`.

The test should be data-driven over the two keys. For each, it should put text in a box, place the cursor, open the menu, and check two things: that the menu appears at the cursor rectangle's bottom-left, and that picking an entry changes the character after the cursor. A shared helper that opens the menu, records where it appeared and picks the second entry keeps the right-click test and the keyboard test parallel.